When an upload times out and the settings ask for a relaunch, the controller hands the relaunch to the application and waits. If the relaunch never actually starts, the cycle waits forever for an outcome that never comes. In that case the time-out should be reported like any failed upload.

Today relaunchOrReportTimeOut checks canRelaunchApp. If it answers yes, the controller closes the exchange (fExchangeOpen = false), queues a call to relaunchApp and returns. Because relaunchApp returns void, the controller never learns whether the relaunch began. A relaunch can be promised and still fail to start, and then no outcome is ever posted to the cycle. I could add a second query, but only the attempt itself really knows whether it worked. So I'll have relaunchApp return bool. The default implementation returns false, matching canRelaunchApp, and the header comment should say the application quits when the answer is true.

When the answer is false, the queued lambda needs this. It logs the failure, reopens the exchange and calls finishExchange, so the time-out is reported. The exchange still has to close before the delegate is asked, so the quit doesn't wait on it. TrickleServer probably belongs in a shared test support file. The uploadTimeOutFires test needs a case where relaunch is wanted and possible but does not start, and it should expect the outcome to be posted.